Two table problems need fixing. First, a new record's Id can't reliably be taken from GetNextId while that record is still being appended, before the append scope commits. It should return one above the largest committed Id. Second, if the process dies mid-write, the data file can end with a partial, uncommitted record. A writable open should cut that tail off so record counts, index lookups and later appends stay aligned.

For the next-id case, the usual pattern is to open an append scope, ask the table for GetNextId("Id"), set it, and commit. I suspect the current code gets this wrong because it reads the pending record as if it were committed, or because it moves the cursor or buffer under the open append. The lookup has to read only committed records and leave the in-progress record buffer and position alone. The test appends Id 4, then inside the scope sets Id from GetNextId. It should pin down that the committed row reads back 5 and that GetNextId(0) afterwards gives 6, so the by-name and by-index paths must agree.

For the torn write, I think the record count comes from the header or the index while new records are placed by file size or an end offset. Trailing junk would then push every later append off the record grid. I want the fix at open, and only for writable opens. Read-only opens should not change the file. The fix rounds the data size down to whole records past the header and truncates the rest, rather than having each append work around the junk. The test adds 10 stray bytes after two good records. It expects a count of 2, a working SeekExact on Id_tag, and a file that grows by exactly one record length after appending a third row. That length is the deletion mark plus each field width: 1+4+22+8+8+4+5.